When an option such as "Ekstra Lavaş" is added to a line sold in a fractional portion, the printed receipt (FIS), the kitchen bill (ADISYON) and the customer bill (HESAP) should show what the option actually charged, not its unit price. Today they appear to print 15,00 for an option on one and a half portions, while the total counts 22,50, so the lines do not add up to TOPLAM. The receipt's VAT table must also split the total over the rates by those same charged amounts. Customers and auditors need printed lines, totals and tax breakdowns that agree.

An option row in TBL_POS_FIS_DETAY_OZELLIK or TBL_ADISYON_DETAY_OZELLIK stores only its unit price in FIYAT. The printed templates probably print that FIYAT as-is next to the option's ACIKLAMA. That is harmless when the parent line is one piece of one portion. When the parent is sold in one and a half portions, the sale charges 15,00 × 1,5 = 22,50, yet the line reads "+ Ekstra Lavaş 15,00". A reader adding the printed lines then falls 7,50 short of TOPLAM. The receipt's VAT table likely builds its per-rate bases from a similar sum, so it may disagree with the total as well. The real fix belongs in the templates, and probably in the dataset queries behind them, which I still need to check. They should compute the option's charged amount from the parent line. Here I am pinning the behaviour down with data and expectations.

The multiplier is the subtle part, and the data is built to expose it. On the receipt, the Adana line has MIKTAR 1,5 and PORSIYON 1,5. On the bill, the same dish has MIKTAR 1 and PORSIYON 1,5. Both must print 22,50. That implies the receipt's MIKTAR already carries the portion, while the bill's MIKTAR counts pieces and PORSIYON has to be applied on top. A template that multiplies by MIKTAR × PORSIYON on the receipt would print 33,75. One that uses only MIKTAR on the bill would print 15,00. Either mistake fails a case, so I keep the two rows shaped differently on purpose rather than making them identical.

I add the beer at 20 % to the receipt so the VAT table has two rates. That lets me check that the option's 22,50 lands in the 10 % bucket of its parent and is not spread or dropped. With 560 + 22,50 = 582,50 at 10 %, the table should read base 529,55 and VAT 52,95. The 150,00 at 20 % gives 125,00 and 25,00. TOPLAM is 732,50, and the cash payment row is -732,5 so the receipt balances. The bill header TUTAR is 582,50 because the bill carries no beer, and HESAP should print that as its TOPLAM. Receipt ID 6 and bill ID 3 must not clash with the existing seed rows. The bill's FISID points at receipt 6 to tie them together.

Each case lists strings that must appear and "15,00" as a string that must not appear anywhere. That absence check is what actually catches the unit price leaking onto the option line. Nothing else on these documents should legitimately print 15,00, which I verified against the numbers above. The field that is 1 in every case is probably the expected page count.

I give these cases their own INSTANTIATE_TEST_SUITE_P with a separate prefix. The existing name generator derives each test name from the template file's base name. Reusing FIS, ADISYON and HESAP inside the existing Cases vector would produce duplicate parameter names, which gtest rejects. A separate prefix also makes failures read clearly as the option-on-a-portion scenario.

The templates themselves and any shared option subquery have to change alongside this. I'll run the whole template suite afterwards. Options on whole single portions should still print exactly their FIYAT, and the earlier cases should keep passing unchanged.